Several art sheets each carry their own copy of small Cairo helpers: filling a sheet with the magenta colour key, setting a hex colour, and scaling a colour. The copies differ slightly and drift apart. I want one shared definition that every sheet uses, so the key fill and colour handling stay consistent.

The map art file has a file-local FillKey in its anonymous namespace. It saves the context, turns antialiasing off, fills the whole width by height with pure magenta (1, 0, 1) and restores. Other drawers for leaders, sciences, buildings, wonders, units and the help sheet repeat the fill inline, without turning antialiasing off. Several of those files also define their own Hex and Scale. If I moved FillKey to a shared header while this local copy stayed, the unqualified calls in this file would probably become ambiguous. So I drop the local one and include a shared paint header that supplies FillKey.

The shared FillKey should keep this version's behaviour: no antialiasing, and save/restore, so that the key edge has no blended pixels and the caller's state is not disturbed. That does not change the pixels of the sheets that used the inline fill, since a whole-sheet rectangle from 0, 0 to the integer width and height already has crisp edges. Other uses of these helpers in this file still need a check that they resolve to the shared versions. A test should check that every pixel of a filled sheet is exactly 0xFF00FF before any drawing happens.